In the triage argument tests, the rejected-command-line case for `--all` combined with `--from` sits on one line. Every neighbouring case puts its expected message on its own line, so this one breaks the pattern. The table should read uniformly so cases are easy to scan and diff.

The RejectedCommandLines test in TriageArguments holds a table of argument vectors paired with the exact error text expected. The neighbouring entries in the snapshot block, such as `--from` with `--device` or `--progress`, wrap so that the argument vector is on one line and the message on the next. The `--all` with `--from` entry is the odd one out, with both on a single line. It is probably still under any column limit, which may be why a formatter left it alone. The mixed layout makes the block harder to read.

I only split that entry so the message string sits on a continuation line, indented like its neighbours. The arguments and the message text "the argument '--from <FILE>' cannot be used with '--all'" stay byte-for-byte identical, so the test's behaviour does not change. I will not touch the other entries. The only check needed is that the test still compiles and passes as before.